Backtests over long bar series spend too much time marking quiet stretches, the runs of bars between signals. `SingleKernel::mark_many` is supposed to be the fast path for these, but on long stretches it runs at memory speed instead of cache speed, and the backtest loop also stalls each time it reaches a new stretch. I want both paths faster on large inputs. The equity, drawdown and returns curves, the drawdown and return summaries, the peak, the drawdown halt and the timestamps must come out exactly as they do now, because results are compared bit for bit.

Today `mark_many` grows `equity_curve`, `drawdown_curve` and `returns` by the whole span with `resize`, which already writes zeros over the new memory. It then makes one pass to copy equity and record the running peak, a possible pass for the halt check, a pass turning peaks into drawdown percentages, a pass feeding `runs`, a pass computing returns and a final pass zeroing bad returns and feeding `sum`. For a stretch of thousands of bars each pass walks arrays far larger than the first-level cache, so the same curve memory goes out to memory and back several times. That is the cost.

I will work the span in blocks of 256. Drawdowns and returns go into stack arrays small enough to stay in the first cache, and equity is read straight from the input span. At the end of each block the three pieces are appended with `insert`, so the curves' memory is written once and never zeroed first. The ordering within a block stays as it is: the peak chain first, then independent quotients. I also considered keeping `resize` and only fusing the passes, but that still zero-fills and breaks the split that lets the quotients overlap. `DrawdownRuns` and `ReturnSum` are copied to locals before the blocks and written back once after, so stores into the block arrays cannot force them through memory.

The block boundaries are where this can go wrong. The first return of each block needs the previous equity, and I take it from `equity_curve.back()`, which at that point holds the last value of the block just appended, or the older curve on the first block. An empty curve gives 0, as before. The halt check runs per block and stops once `kernel.drawdown_halt` is set, which finds the same first crossing as the old single scan. An empty span now skips the loop and writes back unchanged state, so the early return is not needed. The timestamp count has to use `equity.size()`, because `k` is now the block length.

The second stall is in `run_backtest_loop`. `find_intent` already prefetches the full row of the bar that has the next intent. But the quiet stretch before that bar reads `high`, `low` and `close` when holding, and writes the three curves. These stretches are too short and too scattered for the hardware prefetcher to pick up. So while looking up the next intent I will also prefetch that stretch, one line every `kLine` doubles, from `from` up to the intent. The range is capped at `kFetchAhead` bars ahead and at the last usable bar. `usable - (usable > 0)` keeps the bound from wrapping when nothing is usable. The curves get write hints at the same index. That assumes curve index j matches bar j and that capacity is reserved ahead. I think both hold, but I need to check where `sk` is set up. A prefetch never faults, so a wrong guess costs only bandwidth. The prefetches have to stay inline in the lambda, as the existing comment warns.

No callers change. `mark_many` keeps its signature, and `find_intent` keeps its result and only gains side hints.

A test should compare `mark_many` against repeated `mark` on spans of 0, 1, 255, 256, 257 and several thousand bars. It should cover a zero equity at the last bar of a block and at the first bar of the next, the halt crossing inside the second block, and a call on a kernel whose curves are already non-empty. All three curves, both summaries, `peak_equity`, the halt flag and the timestamps must match exactly. A backtest result before and after should also be identical.